When several bars in one process use the same settings folder, each bar keeps its own copy of the items file and saves over the others. One bar's additions, removals or reorderings are lost or never show up in the other bars. All bars on a folder should share one set of rows, stay in step with the file on disk, and merge changes instead of clobbering each other.

Today the items-file code only turns a bar's list box into XML. WriteRow reads straight from ItemList and BarItem, working out the "Path" from unresolvedPath or the target's parsing name. Loading likewise goes straight into the list. Nothing can get at the file's rows on their own, and that is what a process-wide shared-rows object needs. It has to read the file when a watcher says it changed, compare it against its own rows by a content hash, and write a merged result.

So I am adding a plain StoredRow (separator flag, name, path, bitmap) along with ReadStoredRows and WriteStoredRows. The existing writer must funnel through the same per-row routine so both paths produce the same bytes. Otherwise every shared write would look like an outside change. StoredRowOf keeps the unresolvedPath-first rule. StoredRowContent returns kSeparatorContent for separators so they hash alike. Reading leaves out shortcuts without a path. The new read and write entry points are noexcept and report failure by return value. Tests should pin that a write followed by a read round-trips, and that the output is byte-identical to SaveItemsFile for the same rows.